When the device's address cannot be resolved, the main form behaves badly. At start-up the form still builds all its SNMP requests and goes on as if nothing is wrong. A later Save-and-Activate or Discard sends its command nowhere, and the form still opens the restart waiting window as if the device were about to reboot. What I want: an unresolvable device ends the start with a clear library error. A configuration command that never went out leaves no restart pending and puts the reason in the main status line, where light-poll errors already appear.

Right now CreateRequests builds LedRequest and the other exchanges without checking SessionDevice.Address. ConfigCommandRequestSetDone ignores its error argument. If ActivatePending is set, it deletes and recreates WaitWindow as a TFM_Waiting whatever the outcome. SendConfigCommand's try block only reports problems in composing the request, such as SetFromControls throwing. A send that fails because the name does not resolve probably comes back through the done callback with an error. Its message is then thrown away, and the waiting window opens for a restart that will never happen.

At start-up I check resolution up front with VxSnmpTransport::Resolves and call RaiseLibraryError(-509), so a device that cannot even be named ends the start. I use a check here, and not the per-request status texts, because at start-up nothing useful can run without the device. In the done callback I separate "never sent" from "sent but failed": a non-zero result.Code with an empty result.Source.Address. That probably means no agent was asked, which I still need to confirm against how the request layer fills Source. In that case I clear ActivatePending, write result.Message to MainStatusPanel, and return before the waiting window is touched. An agent that answers with an error keeps the existing path. I also rewrite the SendConfigCommand comment so it says that path only covers composing.

Tests should pin three things. Start-up with an unresolvable address raises -509 before any request exists. A set-done with a non-zero code and no source address opens no waiting window, leaves ActivatePending false, and shows the message. An error with a source address still opens the waiting window while activation is pending.